The route benchmark always measures every route, so profiling a single route means waiting for all the others and sifting through their noise. I want an environment setting that limits the in-process run to routes whose names contain a given text. It should be documented with the other settings and default to all routes.

Today measureInProcess opens one connection and one RawClient, then walks every entry of routes(). For each one it appends a RouteFigures and computes its statements and timings. Nothing can narrow that loop. When I profile one route, the rest of the run is dead time and pollutes the profile. The program already takes its settings from the environment (LOOP_REQUESTS, WRK_SECONDS and so on), so a ROUTES variable fits better than a command-line argument. The single positional argument is already the server path.

I'll read ROUTES with getenv once before the loop and skip any route whose name doesn't contain it as a plain substring. When ROUTES is unset, nothing is skipped. An empty string matches every name, which seems acceptable. Skipped routes never get a RouteFigures entry, so the results shrink instead of showing blanks. I still need to check whether the wrk/server column builds its own list from routes() and should apply the same filter. I'll also update the header comment to list ROUTES. A quick check should confirm that an unset ROUTES gives the full set and that a partial name keeps only the matching routes.